The bitmap fuzz target spends far too long on small run-length files whose headers claim pictures of thousands of pixels a side. It should be able to skip the expensive decode-and-check path for such inputs and keep a high rate of inputs per second. To decide that, it needs to know the width and height the header claims and whether they fall within the decoder's limits, the same way the loader judges them. Today that judgement is private to the loader's source file. Claims beyond the limits should still reach the decoder, because refusing them before any allocation is behaviour worth fuzzing.

Right now a file-local helper, SizeWithinLimits, reads the header. If the buffer is shorter than the width offset plus eight bytes, it reports the size as acceptable. With a 12-byte core header it reads 16-bit width and height. Otherwise it takes the magnitude of the 32-bit fields, so a top-down negative height still counts as rows. It then compares the result against kMaxSide and kMaxPixels. Load calls it, and no one else can. The fuzzer needs the claimed size itself and not only a yes-or-no answer. It has to tell apart a claim that is legal but large, which it skips, from a claim beyond the limits, which it still passes to the decoder. A boolean cannot carry that difference.

So I am making the parsing a public static HeaderSize on TAdDesktopBitmapFormat. It returns a small ClaimedSize holding width and height, with Pixels() and WithinLimits() next to kMaxSide and kMaxPixels, so the two callers cannot drift apart. A header that is too short returns zeros. Zero passes WithinLimits, so Load behaves as before and leaves such a file to the decoder, which refuses it. With zero pixels, the fuzzer won't skip it either. Magnitude already handles the most negative 32-bit value by widening before negating, so that claim ends up far over the limit.

The fuzzer calls HeaderSize first. It returns early only when the claim is within limits and its pixel count exceeds a decode cap, and a smaller cap governs the full keying checks. Tests should pin down several cases. A negative height reads as its magnitude. Pixels() multiplies width by height. The most negative width fails WithinLimits. A core header reads 16-bit unsigned fields, so 0xFFFF is a height over kMaxSide. A header one byte short of 26 claims zero pixels.